In the Transforms window, a double click on Apply can make two arrays instead of one. Today a second Apply is ignored only while the first operation is still asked for or running. A quick array, such as 2 x 2 copies of a few lines, ends before the second press of the double click arrives, so that press starts another array and adds another undo step. A double click, a click then Space, or a click then Return should make one array with one undo step. A real second click after the platform's double-click interval should still apply again.

The "+" and "-" repeat keys have a related problem. They should act wherever the focus is, without typing the character into a field. They should scale or turn by the values the page shows. A held key should also end its run when another window takes focus.

Right now AskForApply returns early only when there is no Engine, when the Engine is Busy, or when Asked is already set. Asked is cleared once RunAskedApply finishes. A fast array therefore finishes between the two presses of a double click, and the second press passes every guard. The existing test only covers the case where the operation is still pending. I need to remember the request that last ran, together with the time of its press. A new press should be dropped only if three things hold: it comes within mouseDoubleClickInterval of that press, the page and selection are exactly as the operation left them, and every field and box of the window holds the same value.

The time has to be taken at the press, not at the click. I'll start a QElapsedTimer Clock in the constructor and record ApplyPressedAt from QPushButton::pressed. That signal covers a mouse press, Space going down and Return. I'll move the snapshot code out of AskForApply into a PageNow helper. I'll add a Settings list that collects the text of each TNumSpinEdit and the state of the buttons. I'll add a SamePage comparison. LastApplied is an optional TApplyAsked and gets reset whenever a new request is accepted. It should probably hold the page as the operation left it, which means RunAskedApply has to store PageNow() once it finishes. I still need to check that it does this only when the operation actually changed the page.

FormKeyPress will return a bool so that the window can take "+" or "-" instead of letting a control type it. On top of that, changeEvent ends a key run when the window loses activation, since a message box can swallow the release. The test should set the double-click interval in style hints to a large value. It then checks that a double click, a click with Space, and a click with Return each give nine copies and one undo entry. With a 1 ms interval and a wait between clicks, it should get two arrays.